Analyses with a factor of very many levels, such as 50,000 levels over 100,000 cells, are far too slow because slicing the grid's cells costs a full pass for every level. Slicing should touch only the cells it takes, giving exactly the same slices.

Today SliceCells walks all grid.cells for every slice and keeps a cell when g equals f or when LevelOf(c, g) is l. Called once per level of g, that grows with levels times cells: 50,000 levels would mean 50,000 passes over 100,000 cells. The cells at level l of g are probably not scattered, though. If LevelOf follows the grid's stride layout (which I still need to confirm), they come as runs of stride[g] consecutive cells starting at l·stride[g], repeating every stride[g]·levels[g] cells.

So I plan to step over those runs directly instead of filtering. When g equals f, the run, period and whole range all collapse to every cell. Cells are still visited in ascending order, so each cells[level] list and slice.m, taken from the size of the first level, stay as they were. A test should compare the new slices against the old filter for small grids, covering every f, g and l including g equal to f. It should also check that a many-level case finishes quickly.